Two saver hosts, the SDL-based one and the Windows .scr one, each fill in the same environment choices by hand from their shared saver options: clock, seed, network, trace path and endpoint. The copies can drift apart. One shared definition is wanted, so both savers stay consistent while each keeps its own status output.

Right now `environmentChoices` in this host builds an `EnvironmentChoices` field by field. It makes a fresh `MonotonicClock`, copies `seed`, `tracePath` and `endpoint`, maps `noNetwork` to `Network::None` or `Network::Real`, and attaches `statusLinesOnStandardError`. `runScr` does the same assignments with `statusLinesForWindows` and then sets `mainScreenScale` from the first window's DPI. The only real difference between the two is the status sink. So I'll move the common part next to `makeEnvironment` and have each host pass in its own sink.

I'm making the shared builder a template on the options type rather than giving it a concrete parameter type. That way it only relies on the members it reads, which both hosts' option structs probably provide. Taking the sink by value and moving it avoids an extra copy. The main screen's scale stays with the caller, because only the caller knows its screens, and `runScr` keeps setting it after the call. This host's function becomes a one-line forward. A test should check that `noNetwork` still maps to `Network::None`, that the seed, trace path and endpoint carry through unchanged, and that the sink each host passes is the one used.